When the credits page (CZikuim) is printed without tax-year results supplied, PrintScreen fails with an "invalid call" error saying there are no constants for the tax year. It should print using the built-in year constants instead, so the page works when used on its own or from a shared context that has no years set.

Today PrintScreen gets the point value by passing years() through orNoYears. When years() is empty, orNoYears returns a function that raises plat::ErrInvalidCall with "No constants for the tax year" plus the year. So a CZikuim built without a years view can never print its point value, even though the year constants could supply NEKUDA. The header comment still says the frame sets the program years at start-up, which probably no longer holds everywhere.

I'll give CZikuim a small member, yearOf, that calls years_ if it is set and otherwise falls back to results::constantsYear from YearView.h. Then I'll drop orNoYears from both the header and this file. I won't keep orNoYears and just change its fallback, because its whole job was to refuse, and the fallback belongs with the page. Other callers of orNoYears still need a look. I'll also update the setProgramYears comment to say the year constants are used unless set. A test should print a CZikuim without years and check that it uses the constants' NEKUDA. It should also check that a supplied years view still wins.